Declarations with arrays and decimal numbers are translated silently into wrong or broken C++. A decimal comma such as 0,3 turns one number into two. Numbers in an initialiser list written without a comma between them run together into a single number. A list longer than the array fails only later with an obscure compiler error. Conditions of if and while statements also accept chains like 90 <= спо2 <= 94, which C++ treats as true for every value. Clinical staff write these scripts, so each mistake should be refused with a plain message in Russian that explains the correct form.

Today `TranslateVariables` walks the words of a declaration and hands any "[ dim ]" to `ReadArrayPart`. That function appends the dimension and then the list after "= {" by gluing each word onto the initialiser with no separator. So "{0.3 0.4}" becomes one token sequence with nothing between the numbers, and the C++ compiler sees a single run-together literal or garbage. Nothing compares the number of values with the dimension either, so a list that is too long reaches the compiler and comes back as an error the author can't connect to their line. A decimal comma in a declaration is never detected at all, because by the time the text is split into words it is just another separator.

For the list I track the previous word while copying. If two neighbouring words both count as operands (a number, a name or a quoted text, checked by their first character), they are missing a comma, and I refuse with both words named. While copying I also count values: the first word counts as one and every "," adds one. After the closing brace I parse the dimension with `ReadLeadingInt`. If it gives a size and the count exceeds it, I report both numbers. When the dimension is not a plain integer literal the size check is skipped rather than guessed. `ReadArrayPart` signals failure with -1 and the caller turns that into its usual -2.

The decimal comma can't be caught from the words, because "0,3" and "0, 3" split the same way. So I check the raw statement text, which `LineBuffer` still holds on entry to `TranslateVariables`. A comma with a digit directly on each side is taken as a decimal comma. The scan skips quoted texts, honouring backslash escapes, and stops at "//" so comments are left alone. For the message it widens the match over digits and dots to show the whole number. This means list values have to be written with a space after the comma. The shared advice text says exactly that ("0.3, 0.4") and is used by both the list and the comma messages, so the author always sees one consistent rule.

The chained-comparison check belongs with the other refusals that already guard conditions. In `TranslateCondition` I add it for the condition, the then part and the else part, alongside `RefuseCommaOutsideBrackets`. In `TranslateLoopWhile` I add it next to the assignment and comma checks. The check itself lives with `RefuseCommaOutsideBrackets` elsewhere, and it is also wired into right-hand sides and element assignments there. The failure codes stay the ones each translator already uses: -1001 for conditions and -1 for while.

I considered quietly fixing these mistakes instead: inserting the commas, converting the decimal comma to a point, or truncating the list. But every one of those guesses could change a dose or a threshold without anyone noticing. Refusing with an explanation is the only honest choice for scripts like these.

Tests should pin down the following. "0,3" in a declaration is refused, while the same text inside quotes or after "//" passes. "{0.3 0.4}" is refused and names both numbers. "[2] = {1, 2, 3}" is refused with counts 3 and 2, while "[3] = {1, 2, 3}" passes and copies through unchanged. A dimension given by name is not size-checked. "if 90 <= x <= 94" and the same chain in a while loop are refused, while "90 <= x и x <= 94" is accepted.